The logistic fit (vuplreg) reads every fit row from the scratch file again on each Newton pass, which makes repeated evaluations slow when the row count is large. When the rows fit within the memory budget for held records, they should be read once and reused from memory. It should also be possible to run the same fit over rows the caller already holds in memory. Results must be unchanged, and the file path must remain for data too large to hold.

At present the objective and derivative pass in zglilik rewinds hFile with xcpoint and then calls read_row for each of nRow records of RunFit::rowLength bytes. A Newton fit evaluates many times, so it reads the whole file many times. The header has no other source of rows. I will add a pointer aRows to LogisticFitProblem that is null when rows come from hFile, and a fetch_row helper. The helper copies row iRow out of memory, or falls back to read_row. The rewind is skipped when aRows is set. I am adding a second vuplreg overload that takes a std::vector<double>&, not a raw pointer, because the augmentation pseudo-rows must be appended to the caller's rows. A vector can grow to hold them, and the file path probably writes them to the file instead. The row offset uses rowLength / 8, so it assumes rowLength is a multiple of sizeof(double). That needs checking against how PropensityRow is laid out. The file overload should try to load the rows within the held-records budget and keep the rereading path when they do not fit.

While I am here, add_pair_update gets an nLead bound. Where u is zero, its terms add only zeros, so the inner loop can stop at nLead and finish with the plain v v' term. Tests should check that the in-memory and file-backed fits give bit-identical parameters, objective and Hessian. They should cover augmentation with pseudo-rows and the cumulative-logit bUnusable case. They should also cover a budget too small to hold the rows, which falls back to the file.